On the Epson driver, issuing a non-fiscal receipt gives up at the first error. A communication fault, such as a lost reply, is treated like a refusal from the printer. If the opening fails after the printer did open the receipt, the receipt stays open. If a lost reply hides an item that was booked, or a close that succeeded, the call reports a failure even though the receipt was issued.

The driver should check the printer's state after such faults and carry on, or clean up, as the real state requires. It should report an unknown state when the printer cannot be read. Item sales should also record what was actually sent, including any discount or surcharge.

Today EmiteComprovanteNaoFiscal runs the opening and the item through doc.Passo, so any exception ends the call. The closing is retried without the text only on a 0A27 refusal. Every other failure is taken at face value. That is wrong when the fault is on the line: the frame may have reached the printer and only the reply was lost. Treating that as "nothing happened" either leaves an open receipt nobody owns or reports failure for a receipt that was printed and paid.

For the opening, I catch the failure with doc.Tenta, accepting any std::exception, and keep the exception_ptr. Then I ask the printer for its state. If it is in estNaoFiscal, the receipt is ours, so I call doc.Abriu() to make the guard cancel it. The original failure is then rethrown through doc.Passo so the caller still sees it. The simpler fix would be to always rethrow, but that leaves the receipt dangling.

For the item, I separate a refusal from a line fault. A message containing "Erro retornado pela Impressora" means the printer said no, and the receipt ends. Otherwise ItemNaoFiscalRegistrado reads SituacaoDocumento. If the state is not estNaoFiscal, the item was not booked. If the state cannot be read, or the subtotal is negative (unknown), I throw EVornECFSemResposta with MsgEstadoDocumentoDesconhecido plus the original cause, because I cannot say what the receipt holds. If the subtotal reaches the value, with half a cent of tolerance, the item counts as booked and the receipt goes on.

The closing follows the same pattern through a small lambda. Each attempt records whether the failure was a 0A27 refusal. If the attempt failed without a refusal, DocumentoFinalizado asks the state. Any state other than sale, payment, non-fiscal, report or unknown means the receipt finished, and the call ends as if the reply had arrived. If it did not finish, I close again without the text. A second failure with the receipt still open is passed to doc.Passo, and the guard cancels the receipt. EstadoAposFalha holds the shared "read the state or throw the unknown-state error" logic.

VendeItem also needs to record what went to the printer. It calls RegistraItemEnviado with the quantity and price fields as sent, their decimal counts, and Arredonda() as the rounding rule. For a discount or surcharge, extensions "0000" and "0001" are percentages in hundredths of the item's cents total. I compute those with ProdutoDecimal using that total's two decimals, the percentage's four decimals, a two-decimal result and rounding on. Other extensions are cents as sent. "0000" and "0004" are discounts and are negated.

These rely on SituacaoDocumento and on stricter counter and total reads in the Epson support code, so an answer cut short cannot pass for a real value. The NCR and FiscNET drivers get the same flow. Tests should cover the following:
- an opening that throws while the printer reports an open non-fiscal receipt ends in a cancel and a rethrow;
- an item line fault with a sufficient subtotal proceeds;
- an item refusal stops;
- an unreadable state raises the unknown-state error;
- a closing fault with the printer idle returns normally;
- a 0A27 retries without text;
- a second close failure with the receipt still open cancels it and rethrows;
- the recorded discount cents and sign for each extension.